The networking code still uses cryptic legacy names: the error header is called sock_error.h and the exception type ESockError. These don't match the project's naming style. Rename them to descriptive, conventional names everywhere, including the tests, so that readers and callers have one consistent vocabulary.

This test file covers the socket error messages. It includes net/sock_error.h and builds ESockError(10061, 20008) to check what() and Error(). The header and the exception class are being renamed to net/socket_error.h and SocketError. That is part of a wider sweep that also replaces TSockInfo, TZelqSocket, TSockCtrl and the capitalised SessionSettings fields. I'm not adding a compatibility alias or a forwarding header. Old names hanging around would undercut the point of making one vocabulary, and every includer and thrower gets updated alongside this file, including the fake transport's Send and the catch blocks in ServerWindow.

The behaviour must not move. The test should still expect the exact string "Error 10061 (Connection refused) connecting" and Error() returning 10061. SockErrorMessage and the test suite names SockError stay as they are here. Whether SockErrorMessage is renamed elsewhere still needs a look. Until then this file keeps calling it by its current name.